The simulated Falcon, Merlin and Gannet modules do not yet behave like the newer respiration modules. They stream the same set of data as before, but the host now has apps for these modules that expect sleep status, vital signs (breathing and heart rate), respiration status, a moving list, a normalized moving list and a detection list. The three modules should stream all six kinds, each message complete and with list lengths that match their counts. The data should follow one believable sleeper, so the host views can be exercised and checked without real hardware.

Today `streams_of` turns a `Streams` value into a list of named generators, each a pure function of frame index and rate. The older sleep module has its own sleeper, built from `older_respiration_status_at` and `older_sleep_status_at`. Falcon, Merlin and Gannet, however, are declared with `Streams::Respiration` in `all_personalities`. The host side now constructs an adult respiration app and its relatives for these product types, and those apps read message kinds that this set probably never produces, vital signs and the normalized moving list among them. I need a stream set that matches the newer modules and to point the three personalities at it.

I want all six streams to describe one person, so I'll derive every one of them from a few shared functions of time. `sleeper_state` uses `fmod(t, 60)`. It gives breathing for the first 48 s of each minute, movement up to 54 s, and movement tracking for the remaining 6 s. The rate is 13 rpm with a ±1 swing over 90 s. The distance is 1.5 m with a ±0.01 m wobble over 7 s. Movement stays low while the sleeper is breathing and jumps to 40 otherwise, and the fast value is half the slow one. The confidences drop outside the breathing state, so a host that shows them sees the movement stretch.

I'll add a new `Streams` value rather than change what `Respiration` yields. That set is probably still used elsewhere, and the older module keeps its own two streams. Reusing the older sleeper functions would mix two scenarios and two message generations. Keeping each generator a stateless function of index and rate keeps the output deterministic, like the existing streams.

The normalized moving list needs care. The chest bin is `(distance - start) / bin_length`, which comes to 4 for a distance near 1.5 m. The bins next to it carry the strong signal. I'll write the neighbourhood test as `i + 1 >= chest`, not `i >= chest - 1`, so a chest at bin 0 cannot underflow the unsigned type. The distance never drops below the 0.4 m start, so the cast never sees a negative value. `movement_end` in vital signs is start plus 16 bins of 0.25 m, which keeps it consistent with the list. The respiration moving list puts the chest in interval 3 of `movement_intervals`. The detection list holds two targets, the body and, a little behind it, where the breathing is seen. Respiration status rounds the rate to an integer, as its field requires.

Beyond the generators, the enum needs the new value and a comment naming its six kinds. The personality documentation should say what these three modules now stream. `vital_signs_message` and `normalized_moving_list_message` need their byte layouts pinned down next to the existing message tests, including a size check showing that the normalized list follows its counts.

The personality test should start each of falcon, merlin and gannet and find every kind by its prefix. Sleep status is 33 bytes, vital signs 53 with a sensor state of at most 2, and respiration status 29. The moving list should have count 8 and size 13 + 8·8. The normalized list should have count 16 at offset 17 and size 21 + 8·16. The detection list should have count 2 and size 13 + 12·2. Together these checks cover completeness and make sure the counts agree with the lists that follow them.